The campaign index has problems when its input or output folder misbehaves. Summaries whose counts are huge can push the campaign totals past 64 bits and wrap silently. A summary that fails partway through reading still leaves the requirements it had reached in the traceability listing. The file name used as a failed report's label is shown without being checked as valid text. If the index's pages folder cannot be created, nothing reports it. Pages left over from an earlier, larger campaign remain beside the new index. Each of these should be refused, cleaned up or reported.

Today `add_summary` hands `read_summary` a callback that acts on each requirement as it arrives. The callback registers the requirement in `ids_` and `entries_`, appends a record to `trace_`, and tells `view_` about it. If the summary turns out to be unreadable later in the file, those entries are already in place even though the row is then marked as failed. `add_row` adds `head.tests`, `head.passed` and `head.failed` into the running totals with plain `+=`, so nothing catches a wrap. The fallback label for a failed read is the bare filename, which can hold bytes that are not valid text.

I will buffer the requirements in a vector while reading and apply them only after the summary is accepted. On failure I clear the buffer, so a bad report adds a row and its entry in the view, and nothing else. Doing everything in one pass after reading also lets me build the href once and reuse it for both the index record (prefixed with `kFromIndex`) and the view. Before, the same path was built twice.

For the totals, I will move the accumulation out of `add_row` into a new `add_totals`. It works on local copies with `__builtin_add_overflow` and commits them only if all four sums fit in `std::int64_t`. The fourth sum is `tests_found_`, which grows by the larger of `head.tests` and `head.tests_found`. The point is that every later sum the campaign forms stays below 63 bits. That includes a requirement's covering tests across its reports, since those are bounded by these totals. I call it only when the read succeeded and `head.error` is empty. A report that failed contributes nothing, and an overflowing one turns into an ordinary error with a translated message and goes down the same fallback path. That fallback also clears the buffered requirements. The alternative of saturating or widening the counters would still let the index show nonsense, so refusing the one summary is cleaner. For the fallback label I will pass the filename through `valid_text` and then `cut_text`, the same way the baseline directory names are handled elsewhere.

On the writing side, `write_report_pages` and `write` both call `fs::create_directories` for `index.pages` and ignore the error code. I will switch both to `own_directory`, which is probably a shared helper alongside `remove_stale_pages`; I still need to check its exact contract. On failure, `write_report_pages` returns its list of file names with `ok` set to false, and `write` records the failure but carries on with the index itself. After the index body is written, I will collect the base names of the trace pages and the report pages and call `remove_stale_pages` on `index.pages`. That removes pages a larger earlier campaign left behind. The per-report page layout needs the same treatment for its own `.pages` folder.

Edge cases to watch. A summary whose counts are individually fine but overflow only together with earlier ones is rejected, while earlier summaries keep their contribution. Because of that, the result depends on the order in which summaries are added. A summary with `tests_found` below `tests` must still add `tests`. The stale-page sweep must never remove a page that was just written. Taking the substring after the last slash should give the bare file name that the folder listing will compare against.

Tests should cover the following:
- Two summaries whose combined tests exceed the `int64` maximum: the second becomes an error row, and the totals and trace stay as they were after the first.
- A summary that fails mid-read: none of its requirements show up in the trace or the view.
- A failed file whose name holds invalid bytes: its label is rendered as valid text.
- An unwritable `index.pages`: `write` returns false.
- A rerun with fewer reports: the extra `reports-N.html` and trace pages are gone.